The command-line tool's commands (chart, sheet, fit, nup and probably others) each keep their own private constants and registration object under the same short names inside an anonymous namespace. That works while every command file is compiled on its own, but it breaks as soon as several of these sources land in one translation unit, as in a unity or jumbo build: the repeated definitions clash and the build fails. The commands should build together cleanly without any visible change to what each one prints, how it is named, or how it registers itself.

Today the nup command file defines, in its anonymous namespace, a name constant holding "nup", a kImageDotsPerInch of 300 for image output, and a Registration object that ties the command name, its usage line and description to RunNup. Every Fail call, the cut-text warnings written to std::cerr as "quzerin nup: warning: ...", and the PrintPageWarnings call all read that name constant. The chart, sheet and fit files follow the same pattern with the very same identifiers, kName and, in some of them, kImageDotsPerInch and kA4Portrait.

The cause is simple: an anonymous namespace only gives internal linkage per translation unit. When the build merges several command sources into one unit, all those anonymous namespaces become the same namespace, and kName = "nup" collides with kName = "chart", kName = "sheet" and so on. The registration objects, all called kRegistration, collide in the same way. Separate compilation never exposed it.

The fix I am choosing is to give each file's private identifiers a prefix after the command: in this file kName becomes kNupName and kRegistration becomes kNupRegistration, with every use updated. The other command files get the matching treatment (kChartName, kSheetName, kSheetImageDotsPerInch, kFitName, kFitImageDotsPerInch, kFitA4Portrait). I considered wrapping each file's helpers in a named nested namespace, or excluding these sources from unity builds, but both are heavier: a nested namespace reshapes every file and RunNup's reference in the registration, and opting out of unity builds just hides the problem and gives up the build speed. Prefixing is mechanical and leaves the structure untouched.

I leave kImageDotsPerInch in this file under its current name. With sheet and fit renaming theirs, nup's is probably the only remaining definition among these commands, but I still need to check the rest of the command sources for another one. Names like kUsage, kForceFlag and Fail are used without being defined here, so they are probably shared from a common header and do not need renaming; that also needs a quick look, since a per-file kUsage would collide just the same.

What must not change is behaviour. The string stays "nup", so every error line, the "left out" slot messages, the page warnings and the cut-text warnings read exactly as before, and the registration still carries the same usage text, "LIST.CMB -o OUT [--zoom PCT|fit] [--paper A4|A3] [--landscape] [--force] [--settings-dir DIR]", and the same description. The registration object only needs a unique name; its static initialisation still registers RunNup as before. I have to be thorough with the renames, because a missed kName would either fail to compile or, worse, pick up another file's constant in a merged unit and print the wrong command name.

For testing, the main check is that the project builds with unity builds switched on as well as off. Beyond that, a test should pin down that the nup command is still listed under "nup" with its unchanged usage line, and that a failure such as a missing -o produces a message prefixed with the nup name, so a swapped constant between commands would be caught.